When a key has several entries in the hashtable, lookups are supposed to see them newest first. That holds until the table grows. After a resize, the chain for such a key comes out in a different order. On the normal path it is fully reversed, so a lookup finds the oldest entry. On the fallback path, used when a fresh bucket array cannot be allocated, the order depends on which entries happened to move. Growth should keep every key's entries in newest-first order on both paths, and the fallback path needs to be testable without real allocation failure.

Grow currently has two branches. The first callocs a new array of kPrimes[primeindex + 1] buckets. It then walks each old bucket, popping entries off the front and pushing each onto the front of fresh[hash % newLength]. Popping from the head and pushing onto a head reverses the chain. Entries with the same key share a hash and therefore an old bucket, so they always land together in one new bucket, but upside down. Whatever FindEntry returns first for that key after growth is the oldest entry, not the newest.

The second branch reallocs the old array and zeroes the tail. It then walks each old bucket, leaving entries whose new index equals the old one and pushing the others to the front of their target. That keeps the relative order of the entries that stay, but reverses the ones that move. Because same-key entries share a hash, they either all stay or all move together. If they move, they come out reversed. So both paths break the newest-first order that lookups depend on.

I want one routine that serves both paths, instead of fixing two loops separately. It detaches each old bucket and reverses its chain, then pushes the entries front-first into the destination. The two reversals cancel, so entries that share a bucket keep their order. The tricky case is the in-place one, where source and destination are the same array. An entry from bucket i can land in bucket b with i < b < oldLength, a bucket the loop has not reached yet. When the loop reaches b, it detaches that chain, including the entry that arrived earlier, reverses it, and pushes it back to b, because its hash modulo newLength is b. Nothing is lost. The relative order within the chain survives because reversing and then pushing preserves it. Moved entries may end up ahead of entries native to b, but those have different hashes, so they are different keys and their order does not matter. Clearing from[i] before pushing matters when an entry's target is i itself. Buckets at or beyond oldLength are only written to, never read as a source, which is right because the memset has already cleared them.

The fallback branch only runs when calloc fails, which a test cannot easily cause. I am adding a process-wide atomic flag that makes Grow skip the calloc and go straight to realloc. A small setter exposes it through an internal header. The header needs to declare that setter, and its exact location probably still needs checking. Both the flag and the setter use relaxed ordering, since this is only a test hook. If realloc also fails, Grow still returns early and the table keeps its size, as before.

A test should insert the same key several times with different values, then add unrelated keys until the table crosses LoadLimit at least once. After that, lookup must return the most recent value, and removing entries one at a time should reveal the values in reverse insertion order. The test should run once normally and once with in-place growth forced on. Keys spread over enough buckets would also show whether an entry pushed forward into an unprocessed bucket survives that bucket's own rehash.